The drawing sources are formatted by hand, and it shows. Reference and pointer markers sit against the name in some places, function braces go on their own line, and many calls run well past 100 columns. Each new scene adds more drift, so reviews fill up with whitespace noise and lines are hard to read side by side. I want the drawing code brought to one consistent, tool-enforced layout with a 100-column limit. Rendering must not change at all: every picture must come out the same as before.

The figure helpers, `outlinePen`, `drawLimb`, `drawHand`, `drawHair`, `drawStandingPerson`, `drawBust`, `drawBowingPerson` and `drawBackOfHead`, are written in a consistent hand style that no tool checks. Parameters are written `QPainter &painter` and `const Outfit &outfit`. The opening brace of each function goes on its own line. Long calls are left on one line: the outline pen inside `drawLimb`, the last `cover.addRect` in each hair case, and the lens and temple lines in the glasses branch of `drawBust` all go far past 100 columns. A few calls are wrapped, but by hand. The polygon literals for the tie break wherever the author chose.

Nothing checks formatting, so nothing holds a limit, and the other scene files have drifted the same way. I am not going to fix this by hand. I will run one formatter configuration over the drawing and scene sources. That means references bound to the type, attached braces on function definitions, a 100-column limit, sorted include blocks, and short case labels kept on one line. Editing only the worst lines by hand would leave the next contributor with no rule to follow. A tool that can be run and checked settles the question for good.

In this file the result is almost entirely mechanical. Signatures like `drawHair` and `drawBust` wrap their last parameter onto a second line. The `QPolygonF` initialiser lists for the tie and lapels break one point per line. The two-argument angle pairs in `drawHair`'s `drawArc` and in `drawChord` move to a continuation line. `case ArmPose::Down: break;` collapses onto one line. The blank line between `<QPainterPath>` and `<algorithm>` goes away, so the two system includes form one sorted block. The `draw/figures.h` include stays in its own block above them, probably because it is treated as this file's main header. In other scene files the same rule moves the Qt and standard includes ahead of the project headers. That is worth a look, so the grouping is deliberate rather than accidental.

I need to watch for a few things. The trailing comment on the jacket seam line in `drawBowingPerson` now ends up after a wrapped call. It still reads correctly, but it is a little awkward. I may move it above the statement later rather than fight the formatter. The brace-initialised polygons only look good because the formatter puts one element per line when they don't fit. I should check that none of them was packed in a way that hides a point. No expression, literal or argument order may change. Every number here, such as `0.012`, `0.065 * h` and `30 * 16`, must come through untouched.

The scene files get the same treatment in this pass. Some of them also carry real drawing changes at the same time, and those deserve their own review. I should keep my formatting claims to what the tool did. I also need to commit the formatter configuration, and ideally add a check that fails when a file is out of format, so the drift does not come back.

Testing should confirm behaviour is unchanged rather than add new cases. The project has to build cleanly, and running the formatter a second time over the tree should produce no edits. For the files that were only reformatted, each generated picture should be pixel-identical to what it was before. That is the real guarantee that moving the line breaks changed nothing the painter sees.